The schema tool's library side is tested: both formats, telling them apart, the column rules and never overwriting a file. The command line people actually run is not tested. Nothing checks that `tunora-schema create` makes the current or old format, that `format` prints the right name, that an existing file is refused with a clear message, or that bad arguments give a usage message and a distinct exit code. A regression in argument handling or exit codes would go unnoticed. I want the command-line behaviour pinned down by tests, including that what it creates opens as a song database.

The schema tests today call `core::schema` functions directly. They cover `FileFormat` on current, old, text and missing files, and they cover refusal to overwrite. The executable wraps these functions with argument parsing, messages on standard output and error, and exit codes, and none of that is exercised. Scripts and users depend on that surface: the exact words `current`, `old` and `not a song database`, a `tunora-schema: ` prefix on errors, a `usage: tunora-schema` line, and exit codes 0, 1 and 2 for success, failure and misuse.

I run the real built binary through `QProcess` rather than refactoring the tool's main into a callable function. Only a real process shows what goes to which stream and which exit status comes back. The path comes in as a compile-time define, `TUNORA_SCHEMA_TOOL`, so the build file has to supply it and make the test depend on the tool target. I still need to check the CMake side. A small `RunSchemaTool` helper waits up to 30 seconds and reports -1 on a timeout or a crash, so a hang or a crash shows up as a wrong exit code instead of blocking the test.

The cases go in one table, run in order, because some depend on earlier ones. The first `create` makes `karaoke.mdb`, and a second `create` on it must fail with exit 1 and "the file already exists". `--old` makes the other format, and `format` then reads each file back. A text file gets exit 1 but still prints "not a song database" on standard output, since that is an answer rather than an error. A path in a missing folder must fail with only the prefix checked, because the OS message varies. An unknown flag such as `--older` and an empty argument list must give usage and exit 2. For the unknown flag I also check that `x.mdb` was not created, so the arguments are rejected before anything touches the disk. Standard output is compared in full. Standard error is checked by its start, or as empty when nothing is expected. `SCOPED_TRACE` labels failures with the arguments.

Last, I open the file the tool created with `Connection` and count rows in `song`. That confirms the output is a real, empty song database the programs can use, and not just a file that `format` happens to classify. I also update the file's header comment to mention the command line.